Every record kind repeats the same code to name its record, fill the envelope and warn about a professional without a team code. It reads the number and CODUNIDADE, copies the run's municipality, unit and identifier, takes the professional's CNS, CBO and INE with the record's moment, and writes "<name> - INE não cadastrado!". These copies already drift apart in small ways, and each new kind adds another. The per-record loop should give this behaviour by default. A kind should only state what differs, such as which columns hold the number, the CNS or the moment. Some kinds also need to show their status text only once they know they can run.

Today `Ficha` is a pure interface. `identidade`, `envelope` and `avisoSemIne` are all pure virtual, so every kind writes them out. `FichaDeAtendimentos` sends `identidade` and `envelope` to the free functions `identidadeDoEpisodio` and `envelopeDoEpisodio`. `FichaVisitaDomiciliar` writes its own copies inline and keeps its own `execucao` member. The bodies are nearly identical: NUMFAA and CODUNIDADE for identity, then IBGE, Unidade, UUID, CODUNIDADE, the number and the professional's CNS/CBO/INE plus a moment for the envelope, and the fixed warning text. The copies already differ: the episode version reads "ine" and passes CBO through `VerCbo`. I want one definition, so a new kind gets it without copying.

I'll give `Ficha` a constructor that takes the `Execucao` and a small description of the columns that vary. I'll call it `ColunasDoRegistro`. It holds the number column (default NUMFAA), the CNS column (default CNS), and an optional function pointer for `dataAtendimento`. When that pointer is absent, `envelope` uses `DataParaLong` of DATA. Keeping `execucao` in the base as protected removes the member each kind declares. The three methods become ordinary virtuals with the shared bodies, and a kind that does things its own way still overrides them. I prefer a column description to a template method hook per field. Most kinds differ only in a column name, and a plain struct with defaults keeps the common case as `Ficha(execucao)`. The warning text also goes into `mensagemSemIne`, so a kind that writes its own warning still uses the same words.

The envelope no longer records its kind. I'm dropping `v.tipo = tipo` from the shared body. `gravaRegistro` will set `valores.dados` from the `DescricaoFicha` and build the file name from `*descricao.envelope`. So `geraRegistros` must take the `DescricaoFicha` rather than a bare `TipoFicha`, and `geraFichas` passes it through. `nomeDoRegistro` still takes the `TipoFicha` and reads the prefix through `prefixoArquivo`. Some kind needs to show its status only after `inicia` finds it can run. For that, `geraFichas` gets a `comStatus` template flag that defaults to true, so existing registrations keep showing the status first.

Edge cases need care. The shared envelope reads "INE" where the episode code read "ine". I need to confirm that the column lookup on `Linha` treats that name the same way. The shared body also takes CBO as the row gives it, while `envelopeDoEpisodio` applied `VerCbo`. I must check that the episode queries or `kColunasDoEpisodio` keep that normalisation, and not lose it quietly. The episode moment came from `momentoDoAtendimento`, so `kColunasDoEpisodio` probably has to supply it through `momento` rather than fall back to DATA.

Other things change with this. `FichaDeAtendimentos` and `FichaVisitaDomiciliar` need to call the new base constructor and drop their overrides and `execucao` members. `identidadeDoEpisodio` and `envelopeDoEpisodio` go away, so any other caller of them needs a look. The remaining kinds have to be gone through one by one. Each either keeps its overrides or passes its own columns.

Tests should check that the default envelope for an episode row carries the run's IBGE, Unidade and UUID. It should also carry the row's CODUNIDADE, NUMFAA, CNS, CBO and INE, and DATA as the moment. A kind with a different number or CNS column should fill those fields from its own columns, and a `momento` function should replace DATA. The warning text should be exactly "<nomeprofissional> - INE não cadastrado!". File names and `nomeDoRegistro` output should stay as before for each kind. A kind registered with `comStatus` false should not show its status from `geraFichas`.